Internal ROM copies are about to be written into the same backup folder as serial-flash copies, under identities that start with the device's own. A recovery must take a header only from this device's serial-flash copies, newest first. It must never pick up another identity that merely begins with this one's, such as a "-2" sibling or the internal ROM copy. When two copies share a second, the later one must win. This behaviour needs to be pinned down by a test.

The internal ROM flows are gaining a copy taken before the first erase. That copy is saved through SaveFlashBackup under the device identity followed by "-internal_ROM". So one folder will hold "ABC", "ABC-2" and "ABC-internal_ROM" side by side. FindSavedHeader and FindSavedStart hand a recovery the device's header. If they match saved copies by identity prefix, a lookup for "ABC" could return the ROM image, which carries no header, or another device's copy. I still need to look at how those lookups filter file names and order them. The risk comes from the new naming scheme, so pinning it down with a test is the right move.

I can't keep ROM copies in a separate folder, because the backup folder is one setting. Renaming existing serial-flash copies would break recoveries from copies already saved. So lookups have to match the identity exactly. A second edge is ordering. Timestamps have one-second resolution, so two copies saved in the same second must still come back in save order, with the later one counted as newer. Only the saved names or something beside them can tell them apart.

The test saves four copies whose headers differ in their first byte. Bytes 126 and 127 are set to 'Q' and 'K', probably so each one is accepted as a real header. One "ABC" copy is at t0 and a second "ABC" copy is in that same second. "ABC-2" is saved a minute later and "ABC-internal_ROM" two minutes later. A lookup for "ABC" must return the second same-second copy through both FindSavedHeader and FindSavedStart, even though the other two are newer. "ABC-2" must return its own copy, and "AB" must find nothing.